In a long chat, every session change (a streamed token, a progress tick, a connection banner) rebuilds the whole chat body, and every view takes fresh inputs. That wastes time with large histories, especially while a reply streams. A build should hand new inputs only to the views whose content actually changed. Other views should keep what they already have.

Today ChatBody::setProps takes a full Props and pushes new inputs to the message list, the status bar and the input area every time. The screen used to mark that messages "may have changed" and schedule one undifferentiated build. So a progress update re-props the list, and every shown bubble takes new callbacks. Props also carries a ChatMessagesSnapshot. The screen is moving to a ChatHistory the session keeps, and the list now takes that history directly through setMessages along with the expansion states. The screen is also gaining area flags that say what a change touches.

I'll keep the existing full setProps for first builds and anything that needs everything. I'll add an overload that takes a set of parts (list, status bar, input area) and only forwards to those. For the list, it passes only the messages and expansion states, not its callbacks or formatting, because those don't change between builds. Replacing them is the cost the benchmark measures as "new props". m_props is always replaced, so props() and the input and status prop builders stay current even for views that were skipped. The overload takes `now` explicitly so the status countdowns stay consistent.

A test should pin down three things. A status-only change must not touch the list. A list change with the same history must not rebuild bubbles. Skipped views must still see current props later.